Editing text in place in the live preview has three problems. A double click on a word makes the element editable, but the word under the pointer is not selected, so typing does not replace it. If the page's own scripts change the text while it is being edited, confirming the edit writes their changes into the source as if the user had typed them. And the preview reports that an edit is in progress before the page has actually made the text editable. Only the user's typing should ever reach the source, and a refused edit should be explained in the status bar.

Today a double click in the preview goes through askForDoubleClickAt, which asks the page for the mark and whether the element opens a form. If it doesn't, the handler calls editText(*tagStart). editText sets m_textEdit straight away, then runs tarnelPreview.edit(mark, shownText) in the page. The point of the double click is dropped along the way, so the page cannot select the word that was clicked. I will capture `at` in the lambda and give editText an optional QPoint, defaulting to none, so editTextAtCaret (F2) keeps working. When a point is present, it is appended to the JavaScript call as two more arguments, and the page helper needs a look to make sure it selects the word at that point.

The second problem is in how the edit ends. The bridge's editEnded passes a bool `kept`, and textEditEnded writes the text whenever `kept` is true. That means anything the page's scripts did to the element during the edit is written along with the user's typing. A bool can't carry a third case. So I am turning it into a string outcome: "kept", "cancelled", or "changed" when more than the user's typing altered the text. The signature changes in the bridge object's Q_INVOKABLE, in its signal, in the declaration, and in CLivePreview::textEditEnded. On "changed" I show a status message that the page's scripts changed the text and nothing was written. Anything other than "kept" returns before writing. The JavaScript side has to detect the foreign change and call editEnded with "changed", and it must not treat a script-dispatched Enter keydown as the user confirming.

Third, editingText() currently returns m_textEdit.has_value(), which becomes true before the page has answered. Tests and callers that wait on it can then act too early. I will add a `started` flag to TextEdit, set it in the runJavaScript callback when the answer is "editing", and have editingText() require both the edit and the flag.

That callback also compares a captured round with m_round before resetting m_textEdit. I am replacing this with a check on m_textEdit itself: if it is gone (closing, or the edit already ended), return; if the page says "editing", mark it started; otherwise reset and show the existing message that the scripts changed it. Checking m_textEdit is the more direct question. If nothing is pending, nothing needs undoing, and a message about an edit that no longer exists would only confuse. The round comparison stops mattering once the callback no longer decides based on it.

There is an edge case around ordering. editEnded could arrive before the "editing" answer, in which case textEditEnded clears m_textEdit and the later callback returns on !m_textEdit. The early return on a mismatched or negative mark is unchanged.

The test should double click a word, wait for editingText(), and then from script append to the element's text and dispatch a synthetic Enter keydown. After a pause, editing must still be true. A real Return then has to produce the "scripts changed the text" status message and leave the source bytes unchanged. Consecutive double clicks need a pause of a double-click interval so they aren't read as a third click. An earlier test that sets phone width and zoom should put back Full and 100 so the stored profile has no stray entry.